Printing from the desk windows (card statement, receipts) cannot be tested, and failures go unreported. The print path opens the system print dialog directly and returns only true or false, so a failed print looks the same as the operator cancelling. When the printer cannot be written, the operator gets no message and thinks the page went out. What I want is a print outcome that separates printed, cancelled and failed. A failure should show "打印失败，无法写入打印机", and a cancel should stay silent. The print buttons should also get test coverage: one test where a file stands in for the printer, and one test of the real modal dialog.

Today DeskPdf::print builds its own high-resolution QPrinter and sets the document name. It constructs a QPrintDialog over the parent and returns false unless the dialog was accepted. Otherwise it returns whether paint produced more than zero pages. DeskOutput::print calls it and ignores the result. That bool mixes two cases: the operator pressing Cancel, and the printer refusing the output. So the UI cannot tell them apart and tells the operator nothing. Because the printer and the dialog are both fixed inside the function, a test has no way to run a print without a real modal window and a real device.

I will replace the bool with a PrintOutcome enum of Printed, Cancelled and Failed. I will also add an overload that takes the QPrinter from the caller. The old two-argument form stays as a thin wrapper that builds the high-resolution printer and forwards to it. Existing callers still compile, and a test can hand in a printer already set to PDF output with a known file name. The dialog call goes through a PrintDialog wrapper, in the same spirit as the FileDialog test mode the user-card tests already toggle. In test mode it can record the request title and, instead of showing a window, write to whatever file name was queued with setNextFileName. An empty name behaves like a cancel. I prefer this to simply catching the QPrintDialog at runtime everywhere. Timer-driven modal handling is fragile, and it cannot easily cover the failure case.

DeskOutput::print then shows the error only on Failed. A cancel is the operator's own choice and needs no answer. Nothing else in the dialogs has to know the difference.

For tests, I want init to switch PrintDialog into test mode and clear its recorded requests, so every window test prints without blocking. In the card statement test I will queue a real path, click btn_print, and check two things: the last request is titled "卡片流水", and the PDF text holds the card holder "李四" when pdftotext is available. Next I queue an empty name and confirm the message count does not change, since a cancel stays silent. Finally I queue a path under a missing directory and confirm the last message is the failure text. The user-card receipt test gets a similar print check through btn_receipt_print. That check asserts one page and the card number in the text.

The real dialog still needs one test, or test mode could hide a broken modal path. I will show a plain window and set the printer to PDF output on a fixture path. Then a helper polls QApplication::activeModalWidget every 10 ms, up to 500 tries, so it gives up after about five seconds and passes null rather than hanging. Inside, I check three things: the modal is a QPrintDialog, it is parented to the window, and its "printers" combo preselects the last entry, which should be print-to-file because the printer already has a file output. Then I accept. The result should be Printed, one page, with the title text in it. A second run rejects the dialog and expects Cancelled and no file on disk.

Edge cases: test mode must be turned back on right after each real-dialog call, so later tests do not pop real windows. The real-dialog test is skipped when poppler tools are missing. The combo's object name "printers" is an internal Qt detail and still needs a look on the Qt version in use. If it is absent, the indices stay at -1 and -2 and the comparison fails loudly rather than silently passing.